When a long load runs on the window's own thread, such as start-up's loads before the message loop begins, nothing answers the window system. The window's close box is then ignored until the load ends. Closing the window during a load should stop the load quietly and end the run, and the window should stay responsive meanwhile.

RunClosing today gathers every reason a long load should give up: LoadShouldStop, a stop signal, quit requests on thGame, thPause, thRanking and thLoad, and the calling thread's own quit. None of these sees the window. When the load runs on the thread that owns the window, its events go unpumped, so a close is neither noticed nor acted on. This core layer does not own the window and should not depend on it. So I let the window layer register a plain function pointer, held in a std::atomic so any thread can read it, and I call it last in RunClosing. Putting it last means it only pumps when nothing else already stops the load. With no check set, as in headless runs and tools, it answers false.

The check has to pump only on the window's own thread and report whether a close was asked. For that, PumpWindowEvents needs to return whether it posted WM_CLOSE. I also expose WindowCloseEndsRun separately. A thread that waits on the loader, rather than running the load, can then call it between its waits. The start-up code has to register the check before its loads and clear it before AppExit. A test should close a not-yet-shown or loading window and confirm that the load stops and the run ends. This probably needs a way to send WM_DELETE_WINDOW to an unmapped window.